The ATmega128-style fuse page, which serves every newer classic AVR, every Xmega and every TPI device, still uses a naming style that clashes with the rest of the code. Its class and member names carry a leading "T", the methods mix capitalisation ("SetupFuses", "setupSut", "GetLockBits"), and several names are opaque ("LB", "BodPD", "FExtFuseStr3Pattern"). The page needs to follow the project's normal naming, in step with the renamed base page, so it is easier to read and maintain. Option names that users type on the command line must stay exactly as they are.

This header declares the page class that derives from the fuse-page base. It overrides a long list of virtual setup and readback methods: SetupFuses, SetupExtFuses, SetupHighFuses, SetupLockBits, the Get*Fuses family, SetupBootStrings, SetupClockSourceStrings and the rest. It also declares user-action handlers and many public controls split between the fuse tab and the "Lockbits & Boot Options" tab. The names mix Delphi-style "T" prefixes, PascalCase methods next to lowerCamel ones (setupSut, choose), parameter names like "AText", "alockstr" and "Defaults", and cryptic members such as LB, BodPD, bodAct and WDperiod.

The base page itself is being renamed to FusePage with PageContext and PageOption. Its virtual methods get lowerCamel names, and the family enum moves out into a shared header as Family with values like Family::Isp. Because the setup and readback methods here are overrides, this class has to follow in lockstep or it stops compiling. The override keyword helps: any name I miss turns into a compile error instead of a silently unused method. The page-kind enum is also renamed, so pageClass now returns devices::FusePageKind::Mega128 rather than the old Tatmega128f value.

I am going for names that say what each thing holds. SetupFuses becomes setupLowFuse, and its parameters become pattern and bits to match the ext and high variants. The Get*Fuses methods become lowFuseBits, extFuseBits and so on, and GetLockBits becomes lockBits. The string-list setters become setupBootSizeLines, setupClockSourceLines, setupBodLevelLines, setupUlpFrequencyLines and setupWatchdogPeriodLines. setupSut becomes setupStartUpTimes. The handlers get "on" prefixes: onClockSourceChosen, onFuseBitChecked and onStartUpChecked. Controls get a type suffix: bodLevelChoice, fuseBitList, ckselList, lockBitModeChoice, bootBlockAppTableChoice. The private FExtFuseStr3Pattern becomes extFuse3Layout_.

A shallower alternative is to keep the member names and only rename the class and overrides. That would leave the page half-converted next to sibling pages that are changing too, such as the older-device pages becoming Mega163Page, Tiny12Page and so on. So I rename everything in one pass.

The main edge case is the split between C++ member names and the string names the controls carry. The constructor still sets name to "BodLevel", "GeneralOptions", "SutList", "BodPD", "bodAct", "LB" and so on. Those strings are what options(), setCheck and setChoice work with, and what the command line lists and sets. They must stay unchanged even though the members are renamed, or existing scripts break. The same holds for captions such as "Brown-out level" and the CheckedNote text. The constructor and every method body in the implementation file need the same renames, and legendName has to use the renamed fuse-letter lookup. Any other code that reaches into this page's public members also needs a look, probably the editor window and the command-line front end.

For tests, the key checks are these. The page builds against the renamed base. options() returns the same control names and captions as before. setCheck and setChoice still accept the old string names such as "ClockSource" and "BodLevel". Round-tripping a fuse value through setupLowFuse and lowFuseBits, and the ext, ext2, ext3 and high variants, gives the same bit texts as before. lockBits returns the same byte for a given lock setup. pageClass reports the Mega128 kind.